The level parameters the engine reads cover only the miner's start place, each elevator's starting Top and floor ground, the next level and the music. Levels differ in more than that. Guano is sent back to its bat by different rules. Elevator descents stop and rise differently. The air tick may or may not idle while the miner is dying. The command list, the new-game question, restart support and the win caption also vary. The engine needs to read all of these per level so that one shared engine can play every level faithfully.

Today LevelParams holds startLeft and startTop (both defaulting to 0), two parallel vectors for elevators (elevatorStartTop and shaftFloor), nextLevel and music. The keyboard, guano, elevator and death routines are being split into their own files, and they need to read per-level differences. Anything not in LevelParams would end up hard-coded or branched on the level number. The rise threshold is one such difference, and so is the 120-twip stop margin above the floor ground. Others are how guano resets, whether a descent stop applies only to the elevator the miner is on, the 30-twip fast descent below a Top limit, the guano fall per tick, and who sets ElevatorCanRise.

I'll fold the two parallel elevator vectors into one vector of a per-elevator struct holding startTop, rise, floorGround and floorMargin (defaulting to 120). Parallel vectors can drift in length, and the struct keeps each elevator's constants together. The guano reset and the rise flag each have three distinct behaviours, so I'll use enums for them. Branching on the level number is what I want to avoid. The text fields hold the lblCommands lines, the Ctrl-N question and the win caption, so the keyboard code can use p_.newGameText directly.

The defaults should match the common level so that a layout only sets what differs. That means startTop of 60, NearGroundTop, a guanoFall of 10, RiseFlag::Set, air resting while dying, and no restart. Every layout that filled elevatorStartTop or shaftFloor has to move to elevators. The first level becomes {{2100, 45, 12, 120}}. Tests should pin down, per level, the elevator limits, the guano reset condition, and whether Ctrl-R restarts.